A rescan that finds nothing new or changed still rewrites the photo database file every time. When no record is built and none is dropped, the scan should leave the file untouched, with no write and an unchanged modification time. This avoids needless disk writes on each routine rescan.

Today ScanFolders clears the seen flags, walks every folder, compacts, and then always calls SavePhotoDatabase. The write happens even when the compacted run is identical to what was loaded. A saved run holds only seen records, and CompactPhotoDatabase keeps only seen ones, so an unchanged rescan drops nothing. So if builtCount is zero and Used() equals its value before the scan, the bytes match the file and the save can be skipped. I could compare the buffers or hash them, but recording Used() before ClearSeenFlags and comparing it after compaction is cheap and enough given those invariants. A dropped photo shrinks the size, so it still gets written.

I require usedBefore > 0 so that an empty or missing database still gets written on its first run. Open counts bumped during the scan are not lost, because the main window saves them at shutdown. The existing test for an unchanged rescan should first set the database file's write time to a fixed value, then check that the bytes and that write time both stay the same after the second scan.